The command-line run tool only tells me whether the basis fill succeeded and how long it took. It gives no sign of how much data the fill actually wrote into the report database. After each run I want a short summary of the row counts in the main output tables. Then I can compare runs and spot empty or partial fills without opening the database by hand.

Today runCommand restores the sell-method prompt and prints the result plus the wall and processor timings from timedFill. It then returns 0 or 1 depending on `done`. The only evidence of what the fill produced is that boolean, and a "True" with empty tables looks the same as a good run. I'll add a small helper that runs after the timing line. It opens its own Workspace and gets a Database on `o->report` through OpenDatabase. It runs `SELECT count(*)` as a snapshot Recordset on each of the tables the fill populates: "BA Info", "BA Secs", "BA Blocks", "BA Trans" and "Sched D". Then it prints them all on one "rows:" line.

Using a separate workspace keeps the counting apart from whatever state the fill left behind. I still need to confirm that opening the database a second time, presumably read-only given the arguments, is fine while the fill's own handle may still be alive. Table names contain spaces, so they must be double-quoted in the SQL. If any table is missing or the open fails, an LqError is thrown. I catch it and report it on stderr with the report path so the diagnostic never changes the exit code. This needs the lqerror and recordset headers. A test should check that a successful run prints the rows line with all five tables, and that a database with a missing table still exits according to `done`.